The headers and sources no longer match the formatter's output for the current line width. Short bodies are wrapped needlessly, and statements after [[likely]] or [[unlikely]] sit on the same line. I want the code reformatted so a format check passes and later diffs stay free of layout noise.

In TArray, the const begin() wraps a one-expression body over three lines, although the whole definition fits on one line like its neighbours end() and the non-const begin(). In TValue::AsFloat, the return follows the [[likely]] attribute on the same line as the if, and the formatter puts it on its own indented line. The related real-program code shows the same two patterns: returns after [[unlikely]] are moved down, and the operations label table, the parametric Evaluate call and the TClassList lists are rewrapped to a wider column. So the cause is probably a changed formatter configuration, meaning the column limit and the attribute handling, and not a hand edit.

This is layout only. The conditions, the branch hints, the iterator choice and the fallback to AsFloatConverted all stay exactly as they are. Rather than pick lines by hand, I run the formatter over every affected file, since other files probably drift too. A test only needs to confirm that the build and the existing suite still pass and that the format check reports nothing.